In the capacity plan form, the calendar grid puts the day titles in its first data row and the workplace keys in its first data column. When the body scrolls, those titles scroll away with it, and the labels look like ordinary cells. The days should be the grid's column titles and the workplaces its row titles, so they stay fixed and readable. The row-title column should stay wide enough for the keys.

Today TCalendarArray::ShowInGrid makes colCount_ + 1 columns and RowCount() + 1 rows. It fixes column 0 at 120 pixels, then writes titles_ into row 0 starting at column 1 and rowKeys_ into column 0 starting at row 1. The headers are therefore body cells. They scroll out of view and are counted as data, which is why the existing test reads the first day from item(0, 1). I will move them into the QTableWidget's own headers with setHorizontalHeaderLabels and setVerticalHeaderLabels. The body then holds only the calendar cells at (r, c), each keeping its Hint as tooltip. The row titles get left alignment and a minimum header width of 120 to replace the old fixed first column, and the columns get resized to contents. Keeping the extra row and column and freezing them by hand would mean more code for what the headers already do.

The test in CapacityPlanFormTest has to change with this. It should check a column count of 2 and a row count of 1, that the horizontal header is visible, the header texts "17.03." and "18.03.", and the vertical header "FORM". It should also check that item(0, 0) now carries the first cell's text and that the tooltip matches the Hint. Because header geometry settles only after layout, the test processes events before asserting that the vertical header is at least 120 wide.